The batch runner decides for itself how to turn a statement into a single value, for conditions and expressions, and how to get a table function's argument row. It does this by running ordinary statements and picking cells out of the result. That leaves no room for a database backend to do either job its own way. Each executor should own both operations, with the same results as today.

Right now `BatchRunner::Evaluate` calls `exec_.Run`, then takes the first cell of the first row, or a NULL `Variant` when there is no recordset, no rows, or an empty first row. `TableFunctions` builds an ad-hoc `SqlStatement` from `call.ArgsSql`, runs it, and copies the first row into `args`. It skips the query entirely when `ArgsSql` is empty. Both bake one strategy into the runner, while each `StatementExecutor` probably needs its own way to do this. My plan is to add two pure virtuals to `StatementExecutor`: one for a single value, NULL when there is no row, and one for a call's argument row. The runner then just binds the parameters and delegates.

Making them pure rather than giving them a default forces every executor to decide. So `PgBatchExecutor` needs both, and any other executor must implement them as well, which I still need to check. The empty-`ArgsSql` case (`fn()`) moves into the executor and has to return true with no arguments. A row with no columns is another case each implementation has to think about. Tests should check that a query returning no rows gives NULL, that `fn()` gets zero args without running a query, and that errors from `Run` still come back through `err_`.